The memory ceiling today only bounds what one note's load takes. What the heap keeps after a load frees it, and what the export holds besides the note, are not counted against any limit. The whole run should stay within a process-wide ceiling of 1 GiB, so that a large note cannot push the process past its memory budget.

Right now release_free_heap just calls malloc_trim(0), so the heap's free memory goes back to the kernel without the memory account knowing. tune_heap's comment says the heap is never given back while the process runs. Once the account keeps a high mark of the heap for a ceiling on the whole process, trimming behind its back would leave that mark stale. So release_free_heap should go through memory_account::give_back_free_heap, which trims and also starts the account's mark of the heap over. I keep trimming in one place rather than calling malloc_trim here and resetting the mark separately. The tune_heap comment needs to say that freed heap is only returned where a ceiling would otherwise be passed, or when a large note ends.

Elsewhere, mapped arrays count through take_pages and give_back_pages instead. The header comment for release_free_heap should name the new routine. The acceptance test should read a counted peak from the tool and check that it stays within kProcessCeilingBytes plus a small per-thread gathering slack.